The audio diagnostics recorder slows emulation down. When the SPC700 sits in a loop polling a port and reading the same value, each read goes through the full note path. When a BRR block decodes exactly as the reference decoder does, the recorder still handles all sixteen samples one by one. The emulator needs to record such stretches cheaply, and the recorded counts and statistics must come out exactly as they do now.

Today every SPC port read calls audiodiag_note_spc_port_read, which counts it and pushes an event unless the read repeats the last one. A polling loop repeats the same read many times, so a runner that wants to skip ahead needs two things. It needs a way to ask whether a read would only be counted: the value equals last_spc_read for that port and applied_since_spc_read is clear. It also needs a way to record N such reads in one step. The batch version adds count to spc_port_reads and clears applied_pending for the port (masked with & 3u), meant to match what that many single calls would note. I still need to check the single-read path to confirm it clears applied_pending and adds nothing else for a repeating read.

For BRR, note_brr_block calls note_brr_diff for each of the sixteen samples. When hardware and reference are bitwise equal, every difference is 0. Adding 0 squared leaves the sum of squares unchanged, since it is never -0, and the largest difference does not move either. So I can compare the two blocks with memcmp and just add 16 to brr_diff.count. I still need to confirm that note_brr_diff records nothing else on a zero difference.

A test should feed the same sequence both ways, batched and sample by sample, and require identical recorder state.